Three dashboard cards (Top Sellers, Sales by Category and Revenue Heat Map) each build the same frame by hand. Each one sets up a stack that holds a skeleton page and a content page, a column with a title and range pills, the wiring from pills to state and from state to refresh, skeleton replacement on width changes, and page and pill syncing. These copies can drift apart, and any fix has to be made three times. I want this shared frame to live in one place so each card only supplies its own content, with no change in behaviour.

Today every range card's constructor creates its own m_pages QStackedWidget and adds it to bodyLayout(). It builds a content widget whose column has 0 margins and 10 spacing. It adds the title and the pills from dashboard::rangePills with a card-specific prefix, then connects ChipTabBar::currentChanged to selectRange and DashboardCardState::changed to refresh. In widthChanged each card checks m_pages, removes and deleteLater()s the old m_skeleton, builds a new one and inserts it at index 0. In refresh each card picks page 0 or 1 from showsSkeleton() and sets the pill index under a QSignalBlocker. The code is the same in all three cards except for the prefix, the title widget and the skeleton layout.

I plan a DashboardRangeCard subclass of DashboardCardShell. It has a buildContent(state, title, prefix) that does the frame setup and returns the column so each card can keep adding its own widgets. It also has a setSkeleton that swaps the skeleton in at index 0, and a showState that does the page and pill sync. I'm choosing a base class over a free helper because the stack, pills, skeleton and state pointer all have to persist across calls. Refresh goes through a lambda that calls a virtual refresh(), so the base needs that hook declared in the header. The header also needs a hasContent() to replace the !m_pages guards, since widthChanged can run before the content exists.

One ordering detail matters. The content page is added before any skeleton is inserted at 0, so the content ends up at index 1, which matches the existing assumption in showState. The pill signal still has to be blocked while syncing so that syncing doesn't call selectRange again. Tests should check that clicking a pill selects the range, that a state change flips between the skeleton page and the content page, and that repeated width changes leave exactly two pages in the stack.